When settings with long domain lists are changed repeatedly, superseded settings records stay alive. The settings file keeps its own copy of what the engine runs, and the reading that the connect path checked earlier stays held through later changes. After the changes are applied, the engine should hold only one settings record, so memory use stays flat.

Today setSettings checks the refused entries and then calls settingsFile_.Write(now). That overload copies the Settings into the file's last_ reading. Only after that do I move `now` into a new shared_ptr for settings_, so the same lists exist twice. There is a second holder too: cleanOf_ and clean_, guarded by cleanMu, probably still point at the reading the connect path checked earlier, and nothing here replaces them. So each change can leave an older record alive.

My plan is to build the shared_ptr first and hand that same pointer to a File::Write overload that keeps it as last_. The file's reading and the engine's settings then become one object. LevelBetween and ToJSON take it from handed. Because the entries were already checked above, I can set cleanOf_ and clean_ to handed under cleanMu, so the next connect takes it as it is. I take that lock separately, before mu, and do not nest it. If the write fails, nothing is swapped and handed is simply dropped; the file keeps its previous reading. A null pointer given to Write should fail with "nil settings" and leave the reading unchanged. For tests, a live-record counter should show one record left after a burst of changes, and after a write, Read() should return the very pointer that was written.